When an archive is committed, large entries are already compressed on several threads, but small entries (those that fit in one block) are still handled strictly one after another. Each source is opened, read and compressed on the writing thread. Archives made of many small files therefore gain nothing from the configured compression threads and spend most of their time waiting on file opens and reads. Small entries should use those threads too. The resulting archive must stay byte-for-byte the same. The observable order of questions and callbacks must also stay the same, and no worker may outlive the call.

Today storeWholeEntry takes an open FileHandle, reads the whole source into FInputBuffer, deflates it in one block when needed, and then writes the local record with its name and data in a single write. All of that runs on the commit thread, entry by entry. For a folder of many small files, the cost is mostly opening and reading, and the extra threads set by SetCompressionThreads sit idle because compressInParallel only helps entries larger than a block. The writing itself has to stay sequential: offsets, headers and callbacks depend on order. Only the preparation of an entry's data can move ahead. So I want a bounded queue of workers that open, read and compress the next few small entries while the current one is written. The writer then consumes the results in directory order.

To do this I split the tail of storeWholeEntry into storeData, which takes a CRC and an output buffer from either path. writeEntry gains a pointer to an already prepared entry. The header declares prefetch(index) to top up the queue from FLookahead, and takePrepared(item) to hand back the head result only when its base, identity and relative path match the entry. A retried entry, or one the workers skipped, then falls back to opening its own source. Only entries the writer would not refuse before opening are queued: pending files within the block size, with a safe name and a path under kMaximumPathLength. FPrefetch and FLookahead live on the archiver.

The commit loop creates the prefetcher only when there is more than one thread and FFiles is the system file layer. A test's layer must keep seeing every open on the calling thread, in order. A scope guard resets the prefetcher on every exit so workers are joined before commit returns or raises. When an entry is deleted from the directory, FLookahead has to shift down. Tests should check that a multi-threaded commit of many small files gives the same archive as a single-threaded one. They should also cover a retried entry, an entry deleted mid-commit, and a raise part-way through that leaves no live workers.